A PostgreSQL alias can hang without limit. When the server disappears or the network drops, a waiting command blocks until the operating system gives up, and a slow statement runs as long as it likes. Users need alias settings for how long to wait and how long to probe a silent link before the connection counts as lost. Numeric settings should be checked rather than passed through as raw text.

Today the driver's parameter list gives PORT and CONNECT TIMEOUT as plain text entries with defaults "5432" and "10". The connection passes them to libpq unchanged, so a bad value only fails inside libpq. There is no control over TCP keep-alives and no per-statement limit. I'm adding KEEPALIVE IDLE (default 60, where 0 turns the probes off), KEEPALIVE INTERVAL (10), KEEPALIVE COUNT (6) and STATEMENT TIMEOUT (0, no limit). I'm also marking these and the existing numeric entries as TParamKind::kNumber so the alias editor treats them as numbers. The descriptions have to state what 0 means, and that a command sent to a vanished server fails after about as long as the probes take.

The defaults declared here must match the constants the connection code falls back to. The connection code checks each value against a range (port 1 to 65535, the keep-alive limits of Linux's TCP options) and raises DBIERR_INVALIDPARAM when a value falls outside it. Tests should cover the error text for an out-of-range value, that idle 0 sends keepalives=0, and that an empty PORT is simply left out.